The chip copy tools can back up a controller's chip to a file or restore a file onto it, but nothing checks the result. There is no way to compare the chip with a file without writing to it, and no read-back after a restore confirms that the chip now holds the file. An erase or transfer also throws away the chip's old content with no saved copy. We want a verify that only reads, an optional check after every restore, and an automatic backup before an erase or transfer. A failed or stopped backup must leave the chip untouched.

Today `BackupChip` does everything in one function. It refuses an existing file the user may not write, opens a `base::PendingFile`, and runs `Begin` with `kBackupCommand` and `kBackupRunning`. It then reads `count` blocks, checks each reply's end byte against 0x99, appends the first `kChipBlockSize` bytes to the temp file, and commits after the last block. `RestoreChip` is built the same way. It opens the job's file non-blocking so a named pipe is refused, rejects anything that is not a regular file, handles an image of another model (0xFF past its end, or a `handIcon` refusal), and reads the whole image before it talks to the port. Both pieces are fused to a single use: the read loop only writes to a file, and the image check only feeds a write.

The new features need these pieces separately. Verifying means running the backup's exchange but comparing each block with a file instead of storing it. Restore-then-verify needs the same loop again after the write. A backup before an erase needs the read loop with its own status text. So I am lifting the loop out into `ReadChip`. It takes a `BlockSink` that receives the block index and its bytes, plus a `running` string that is passed to `Begin`. I am also lifting the file checks out into `LoadChipImage`, which returns the image or nullopt and fills the `ChipCopyResult` with the reason. I could have added a mode flag to `BackupChip`, or made it write into a vector, but a callback keeps the streaming behaviour. Nothing is buffered for a backup, and a verifier can stop at the first mismatch by returning an error.

An error from the sink has to act exactly as a failed append did: close the port and report it through `FileFailed`. A mismatch then shows up as a file error in the result, and the header comment should say so. `ReadChip` keeps the cancel check, `BlockFailed` on a bad end byte, `result.blocks`, the observer positions and the final `Percent(100)` status. The running text defaults to `kBackupRunning`, so a plain read looks the same as before.

`BackupChip` becomes a thin wrapper. It does the access check and opens the `PendingFile`, then calls `ReadChip` with a sink that appends. It commits only when the outcome is `ChipCopyOutcome::Done`. The file must still be checked before anything goes to the port, as it is now. On any failure or cancel the function returns before `Commit`, so the old file stays in place as before; that probably relies on `PendingFile` dropping its temp file when it is destroyed, which is worth a look. `RestoreChip` keeps its contract by calling `LoadChipImage` first and returning the filled result when that fails. Each early return in the loader now sets the result and returns nullopt, including the other-model refusal with `handIcon`.

Several other places have to change. The header needs `<functional>`, `<span>`, `<vector>` and `base/result.h` for the new declarations. The chip copy dialog gains a verify button, a "verify after restore" check box and a list of recent backups in the project's backup folder. The transfer progress dialog asks before an erase whether to keep a backup, or follows the rules' `BackupFirst` setting. When the backup fails it must report that nothing was sent, or say that the backup was stopped.

Tests should cover several cases. A backup taken before an erase or restore must hold the chip's old bytes. A verify after restore must pass on a clean simulator and fail on one run with a corrupted block. A failed or stopped backup must send nothing and leave the chip unchanged. The existing test, where a backup writes the image and a restore of the wrong model is refused, must still pass unchanged.